Every registry read re-reads and fully re-parses the prefix's registry file, and system.reg has tens of thousands of lines, so reads are slow. A read should reuse the last parse while the file is unchanged. It must still see any outside edit, even one made in place at the same size.

Today each call reads the file again and runs Parse, which decodes every line: headers, time lines and every value of every key. That is wasted work when the file has not changed since the last call. I plan to give WineRegistry a shared cache of each file as last parsed, together with the identity it had then, probably from stat: size, modification time with nanoseconds, and inode. If the identity matches, the read reuses the parse. WineRegistryKey needs access to the cache, so it becomes a friend. I also split parsing so that the first pass only finds key headers and each key's end line, plus the #arch option. A key's values, time line and content end are parsed lazily by ParseBody when that key is used.

Writes keep their present behaviour of re-reading before changing lines, so edits made meanwhile by others survive. The risky edge is an in-place edit at the same size within a coarse mtime. A test should patch one byte through r+b and check that the next read sees D:\Other\, and that a later write keeps that value. Comparing file content would be the fully reliable check, but it costs the reread we are trying to avoid. How fine the timestamps are on each filesystem still needs a look.